The game has no on-screen overlay. Messages such as light switches or timer results only go to the console. The player has to watch a terminal to learn what happened, and nothing tells them how many objects were drawn or whether help is available. Sound placement also ignores the camera, so positional audio does not follow the player's view. I want a HUD drawn over the finished picture. It should show the game's announcements and let older messages age out. Help should be available on F1, and sound should be toggleable with F6. The listener should follow the camera each frame.

Today runFrame steps physics, updates logic and calls renderFrame. That runs the shadow, scene and post-process passes and nothing after them. updateLogic never tells the sound system where the camera is. The return value of scenePass, presumably the count of objects drawn, is thrown away. Anything the game wants to say has no route to the screen. That is the gap: there is no final pass over the composed image, and no shared way to post a message.

I'll add renderHud as the last step of renderFrame, after renderPostProcess, so it draws on top of the bloomed result. The HUD ages its messages, so renderFrame needs dt. I'll pass it through runFrame rather than reading the clock again, which keeps the benchmark's step-by-step timing consistent. The HUD draws by reading from Game, so I'll hand it *this. I'll store scenePass's result in objectsDrawn, plus showHelp and soundEnabled flags, and expose hasSoundDevice so the HUD can report when audio is unavailable. For messages, I'll add an announce method that writes to std::cout and posts to world().hud. That way the console log stays intact and the call sites that print today can move to announce over time. At the end of updateLogic I'll place the listener from camera.position, front and up, so audio matches the frame about to be drawn.

The world must now own hud and sounds, and both have to exist before the first frame. That needs a look in world creation, along with the F1 and F6 key handling. A test should check that announce reaches both the console and the HUD. It should also check that objectsDrawn matches scenePass after a frame, and that renderFrame ages HUD messages by the dt it is given.